Several test files each carry their own small helper that runs a piece of work and reports the Visual Basic error number, or the whole error, that it raises. The helpers have different names and shapes but do the same job. I want one shared test helper for this, so the tests read alike and a fix to the catch logic only has to happen in one place.

The component registry test defines a generic lambda, `number`, inside the test body. It runs the work, catches `NumberedError`, returns `Number()`, and returns 0 when nothing throws. The config store tests have the same thing as a free `ErrorNumber` function, and the Variant tests call theirs `ErrorOf`. The RegEntry tests go further: they have a `Raised` struct and a `Catch` template that also keep the source and the description. The number-only copies all behave the same way, only the names differ. I'll move them into one support header with two helpers in a `test` namespace. `ErrorNumberOf` returns just the number. `RaisedBy` returns a `Raised` holding the number, source and description.

In this file I include the header and replace the three calls to `number` with `test::ErrorNumberOf`. The expected values stay as they are: 429 for the missing component, 429 for the factory that returns Nothing, and 13 for `CreateAs` with the wrong type. The shared helper has to keep two behaviours. It must return 0 when no error is thrown, and it must catch only `NumberedError` so other exceptions still fail the test. Since these tests now rely on that, the existing assertions are not enough to pin down the second.